The compare command builds a measure view of every frame of both models and holds both views at once. On long animations that costs a lot of memory, and there is no way to measure only a sample of frames the way reduce's measurement already can. Compare should accept `--frames` to measure an even spread of frames. Results and any failure reasons should name frames by the model's own numbering. If the two models have different frame counts, compare should refuse with a clear message naming both counts, before any measuring starts.

In this file, reduce's measurement has its own private machinery. A `Ruler` holds the chosen frames, the model's frame count and a view holding only those frames. `measureView` asks the model for positions and texture coordinates, with no normals, skin or names. `viewOfFrames` copies the chosen frames out of a whole view in either layout, keeping each frame's transform and name. If every frame is wanted and the view is frame-major, it moves the whole view instead. `rulerOf` picks the frames with `SpreadFrames`, and a measure-frame count of 0 or less means all of them. `measureAgainst` measures the reduced model against the ruler, then rewrites every frame index in the summary back into model numbering. When the measure fails and only some frames were measured, it appends a note that the reason's frame is counted among the frames measured.

Compare cannot use any of this because it is all file-local. I am moving it into a shared ruler header so compare and reduce select frames the same way. The shared measuring call will take the reduced side as a view, not a model. Compare holds the second model only long enough to make its view, and reduce can pass `MeasureView(model, &ruler->Frames)` itself. The ruler can also be built straight from a model, asking it for only the chosen frames, so the whole animation is probably never materialised. `runQuadric` still needs the copying path, since it already has a vertex-major mesh of every frame from the reduction and hands it over.

I could keep remapping frame numbers after the fact, but a failure reason is a string, and rewriting numbers inside words is fragile. It is better for the measure to know each view frame's model number from the start. `MeasureDeviation` will take the numbers and use them in reasons, in `FrameDeviation::Frame`, and in the sample seed. Seeding from the model's frame number means a frame gets the same samples whether it is measured alone or alongside all the others, so a subset run agrees frame for frame with a full one. The measure should reject a numbers list whose length differs from the views' frame count. Whether the shared code still rewrites numbers afterwards or appends the subset note is something I settle in the header; the reduce call sites stay the same apart from the name change and the view argument.

Compare needs the second model's frame count before it builds that model's view, because the ruler's frame indices must exist in it. I am adding `Frames` to `RecordCounts`, filled per format from the held frames. The MD3 branch still needs the same treatment there. Compare then loads the first model and builds its ruler inside a scope so the model is freed. It loads the second, checks the counts, makes its view, and lets that model go too. Running out of memory while building either view is reported against the right file.

For edge cases: without `--frames`, every frame should be measured as before. A frame-major whole view should be moved rather than copied. Frame names must follow the chosen frames. `RulerOf` takes a third argument for compare, and I still need to pin down and document what it does.

Tests should check several things. Compare with `--frames` reports frame numbers in model numbering, and a frame gets identical values whether measured in a subset or among all frames. A frame-count mismatch is refused with the message naming both counts. A degenerate frame's reason names the model's frame number. Reduce's and LOD deviation output stays unchanged for a fixed seed.